The tests need a way to build a protected vault the way earlier versions did, with its names visible, so that the new conversion to hidden names can be tested. Today the test helpers can only make vaults through the current creation path. Tests also need that vault's master key and the recovery key it came with, so they can check that after names are hidden the master key is unchanged and the old recovery key no longer opens the record.

The shared test header already has small builders, such as SetTestMasterKey, but nothing that makes a vault with visible names on disk. The helper that makes a protected vault for the UI tests goes through CreateVault, and that probably always yields whatever the current build creates. Testing HideVaultNames and COpenVault::HideNames needs a starting vault as earlier versions left it. My plan is to build one from lower-level pieces. I create the folder, call CreateKeyRecord with VaultNames::NAMES_VISIBLE, write both copies of the record with WriteNewKeyRecord, and then make the box folders with CreateBoxFolders. I do not want to add a visible-names switch to CreateVault, because that would put a test-only path into production code. This needs Boxes.h, KeyRecord.h and KeyRecordFiles.h.

If record creation or the write fails, the helper returns false, and the account test verifies that result. The master key and the recovery text go to optional out-pointers. That lets the account test compare the master key and the old recovery key later, while MakeProtectedVault, given a new bVisibleNames flag, passes only the recovery text. The test should pin down several things. Hiding keeps the password working and the master key equal to the one made. A fresh recovery key opens the record and the old one does not. A leftover scrambled file or a wrong password refuses the change, a second attempt gives ACCESS_EXISTS, and when hidden names are not yet open nothing is written at all.